The fuzz harness for the exception dictionary walks the compiled entry area with its own copy of the layout arithmetic: the header size, key and code string parsing, and link alignment. A new dictionary test needs the same walk. Both should rely on one shared description of the entry layout, so they cannot drift apart from the compiler.

Right now the fuzzer begins at a hard-coded offset 16. For each entry it reads the key as a C string and the code right after it, finds the end of the code, rounds up to 4 and skips 4 more bytes to get the next entry. That duplicates what the compiler and ExceptDictView already know through kHeader and their own Text and link helpers. If the header or link layout ever changes, the fuzzer would quietly walk garbage. The new test that checks kal_userdic.txt transcriptions needs the same traversal.

So I'll expose ExceptFirstEntry plus ExceptEntryKey, ExceptEntryCode and ExceptEntryAfter in the header. They are built on the existing Text and LinkAt internals, and kHeader is defined from ExceptFirstEntry. The fuzzer loop becomes a short loop that checks ExceptLookup finds each key. For a duplicate key, lookup returns the entry it repeats. That still passes, because the check is only that the key is found, not that the same entry comes back, and the comment should say so. The walk stays bounded by d.table.